The drawing of play between ticks keeps its memory outside the game. The notes on where fighters stood before each tick sit in a process-wide table keyed by the game's address, and whether to blend between ticks is a global flag. So drawing play changes hidden state, and a run can't step ticks on its own (for playback or tests) without the windowed game around it. The notes and that choice should belong to the game that draws. The tick and fraction logic should need only the run, and drawing play should leave the game untouched.

Today `noteBeforeTick`, `noteAfterTick` and `forgetTicks` all take a `Game` and look up their `TickNotes` in a `std::map<const Game*, TickNotes>` in the implementation file. `drawBetweenTicks` is an `extern bool` that the frame loop sets. `tickFraction` and the notes read only run state: the level, lives, stage end, hero facing, enemies and tick clock. Yet they demand the whole `Game`, which comes from the shell's header. `drawPlay` takes a non-const `Game`, though that table is keyed by `const Game*` and reached just as well through a `const Game&`. Keying by pointer also risks a new game picking up a dead one's notes if an address is reused.

I want the notes passed in explicitly, as a `TickNotes&` held by whoever runs the ticks. Note-taking and `tickFraction` then take a `const Run&`. The notes' types (`FighterPlace`, the scene, the landing) move into a header the game can hold. A restarted run then needs no `forgetTicks`: it starts with fresh notes whose `before` is -1, so nothing is blended across the restart. That replaces a call someone could forget with a default. `drawPlay` becomes `const Game&`. `drawFighters` no longer needs to be public. `PlayPicture` probably stops carrying its own `blow` because the landing note already holds the hero's picture, though that still needs a check where the picture is built. The blend flag leaves this header; where the frame loop keeps it still needs a look.

The `runDueTicks` caller changes with this. It gets a `Run&` form with optional notes, an after-tick hook and a stopped flag, plus a `Game&` wrapper that passes `game.notes`. The include moves to `app/game.h`. The scroll limit becomes the stage end. Tests should show that empty notes give no in-between blend, that notes from one run never affect another, and that `tickFraction` stays between 0 and 1 for a bare `Run`.